The security and webview end-to-end suites each carry their own identical helper for sending a WebDriver command to the current session. That duplication should go away. Any page suite should be able to issue such commands through one shared helper, so new suites don't copy it again.

Right now SecurityE2E and WebviewE2E each define a static webdriver(method, path, body) helper. Each one builds "/session/<id>" plus the path and calls http against the driver's port with a 10s timeout. A GET sends an empty body; other methods send the dumped JSON. The helper returns the "value" field of the answer, or nothing when there is no answer or the status is not 200. The copies are identical, so the behaviour belongs with PageSession, which already owns the driver and the session id.

I'll make it a member of PageSession, next to navigate, and add a static forwarder on PageSuite alongside run and navigate. That way existing call sites inside the suites keep compiling unchanged once the local copies are deleted. I'm keeping the default empty-object body and the GET/non-GET split exactly as they are. A test should pin that a failing command yields nullopt and a successful one yields only "value".